The two Spencer methods, original and Newton-based, do not always agree on a circle. Where several side-force angles satisfy both moment and force equilibrium, the original method lands on one or another as rounding shifts. EX10 gives a different factor when mirrored, moved or converted to SI, and is carried as a known defect. Some accepted solutions sit where a base's m-alpha is tiny, which is a pole, not a soil answer. Both methods should give the same admissible solution, the one nearest level side forces. A circle with no admissible solution should get no factor and be reported.

Today the test for the original Spencer method (method 3) takes every circle about a few centres that converges and checks three things against the forces on each slice: each slice's equilibrium across the side forces, the whole mass's force along them, and its moment about the centre. It also counts circles that Newton's method alone (method 4) fails to settle, and asserts there are some. That count encodes the old disagreement between the methods. It says nothing about which angle is chosen when more than one works, and nothing about whether the chosen angle is admissible. The property tests hide the same gap: a defect list marks the EX10 mirrored, moved and SI rows as expected failures because two angles meet both equilibria, at -79.1 and 75.1 degrees.

The cause is that neither method has a rule for which root to take. Newton from level side forces settles on whatever its iteration reaches, probably the farther angle on EX2 and EX3C. The bracketing search in the original method flips with rounding. Neither rejects roots next to a pole, where a base's normal force grows without bound and the factors swing arbitrarily. EX9A with soil 1 frictionless shows this: -64.3 degrees at 0.234, m-alpha 0.03, against 0.82 at level side forces.

I want the tests to pin the rule down independently of the engine's internals. I will move Acting and actingOn into the shared fixture and add a side-force balance computed from the slice forces alone. That gives every test one check that does not reuse the code under test. From it I derive m-alpha as the change in the across-balance per unit of base normal force, scaled by the loading direction. I will also write a small secant helper that finds the factor meeting the moment at a given angle.

The rewritten main test then requires four things on every circle: both methods agree on convergence and factor, they agree on delta wherever a factor exists, every base's m-alpha is at least the limit, and at least one circle is found. I add EX2 because there several angles meet both equilibria. A second test checks that the chosen angle is the nearest to level on both sides. Stepping a quarter degree at a time from level on either side, out to the found angle's size, the force at the moment's factor keeps the sign it has at level. Farther out it changes sign again at an admissible angle, so the test really has a choice to make.

A third test covers inadmissible circles. For EX9A with soil 1 frictionless, and for EX10 at 120.7584, method 3 on a single circle must give no factor with warning 3 alone, and method 4 must end with error 9. Scanning angles and bisecting each sign change must turn up only solutions whose m-alpha is below the limit. On EX10 the moment is met by more than one factor, and the two known solutions lie off the factor I follow from level side forces. So I only require that solutions are found on the EX9A row, and flag the EX10 row as not followed.

Elsewhere, the defect list and its call go away, since the EX10 rows should now pass. The property file should gain a check that the two Spencer methods find the same solutions. Its re-run of an unmatched centre should use the other model's own method rather than the first one's.